Several C++ test files don't match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists don't break where the formatter would, and trailing comments aren't aligned the way the tool aligns them. This affects the UTF-8 to UTF-16 conversion tests, the platform comparison tests, the field-value tests and the allocation tests. As a result, running the formatter over the tree produces noise, and any format check reports these files. I want these files formatted exactly as the formatter produces them, with no change to what any test checks.

The conversion tests call `Utf8ToWide` and `PortableUtf8ToUtf16` with a mix of one-line and hand-wrapped expectations. One line goes past the limit the formatter enforces. It is the `NonAsciiAndSupplementaryCharacters` expectation with the long "pr…jp" literal. The trailing `// truncated` and `// overlong` comments are padded to one column, but the formatter aligns them with the `// surrogate` comment on the longer line that follows. The neighbouring test files have the same problems: `MultiByteToWideChar` calls wrapped in the wrong place, long `EXPECT_EQ` lines, byte arrays on one over-long line, and over-padded comments in the case table. I'm applying the formatter's output to all of them together so the tree reaches a clean state in one step.

The byte-order-mark cases need care. They are written as two adjacent literals, "\xEF\xBB\xBF" followed by "abc", and the formatter puts each literal on its own line. That looks clumsy, so I could be tempted to merge them into one literal. That would be wrong: a hex escape keeps consuming hex digits, so the 'a' of "abc" would join the final escape, and the test would get different bytes. The split exists for this reason. I'll keep it and accept the formatter's layout rather than add `clang-format off` markers, because markers would make future runs inconsistent. The same applies to the "bom" sample in the platform test.

Nothing semantic changes. Every literal, length argument and expected value stays the same, and only whitespace and line breaks move. Because of that, no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits. I'll double-check that adjacent literals remain adjacent in every case and that none were joined by accident.